Per-mode facts are spread across several files, and they drift. Which modes use two charts, which orb column a mode reads, and which dates fill chart A and chart B are each decided by their own switch or comparison chain. Whenever a mode changes, every copy has to be edited by hand. The table code also defines a private string-replace helper that belongs with the general text utilities. I want one authoritative description of each mode that the table title, chart computation and GUI all read from.

In the table code, `OrbColumnOfMode` switches on the mode: Personal1 and Personal2 map to `kOrbPersonal`, Synastry maps to `kOrbSynastry`, and everything else maps to `kOrbBase`. `IsSquareMode` lists the same three modes again. In the chart code, `IsTwoChartMode` repeats that list. `ComputeChart` works out the orb column by a different route, a ternary on Synastry and `twoCharts`, and `ChartDate` has its own switch that maps each mode and slot to an index into `dateJD`. These copies agree today only because they were written carefully. I will replace them all with one per-mode record reached through `ModeInfoOf` in engine/modes.h. `UpdateTitle` will read `ModeInfoOf(mode).orbColumn`, and `ComputeChart` will take `twoCharts`, `markers` and `orbColumn` from it. I prefer a table of records to a set of shared predicate functions because a record keeps the slot dates next to the flags, which lets `ChartDate` become a bounds-checked lookup.

Edge cases: `ChartDate` must still return 0 when the slot lies outside the mode's slot count, which covers slot B in the single-chart modes and everything in Mode::None. `ReplaceAll` moves to util/text.h. The program_text include moves from app/ to display/. Callers of `IsSquareMode` and `IsTwoChartMode` elsewhere still need checking. Tests should pin down, for every mode, the orb column, the two-chart flag, the markers flag (false only for Synastry), and the date that `ChartDate` picks for each slot, compared against the old switch.